The test file replaces the global allocator so that it can simulate allocation failure. It does not cover the no-throw forms of operator new and delete. Memory from the no-throw new can therefore come from another allocator, such as a sanitizer's, and still be released through this file's delete. Every allocation path should use the same heap, and failure injection should work for no-throw allocations too.

This file replaces the global operator new and the sized operator delete. The sized delete just calls std::free, and there is a g_failNextAllocation flag that the tests flip to force the next allocation to fail. The no-throw new and delete are not replaced, so a no-throw allocation probably goes to the runtime's default or a sanitizer's interceptor. Code that then frees that block through one of our deletes hands std::free a pointer malloc never returned, and a sanitizer reports a mismatch. The injected failure also never reaches no-throw callers.

I'll add a no-throw operator new that uses the same exchange on g_failNextAllocation. Since it is noexcept, it returns nullptr where the throwing form presumably throws. Otherwise it calls std::malloc, turning a size of zero into one so the result is a unique non-null pointer. I'll add the matching no-throw delete, which calls std::free. Both stay noinline like their siblings. The array forms may need the same treatment, which still needs a look. A test should force a failure and check that new(std::nothrow) returns nullptr, then check that a normal no-throw allocation frees cleanly under a sanitizer.